The PDF export test for the list row with a nominal-value text only works while that text is at most 40 characters, since it compares the whole line string exactly. A long nominal value runs on under the grade column, so its words and the grade's words get mixed in the line text. The test should check that the full nominal text appears in the printed row, whatever its length.

Right now the test asserts `nominal.size() <= 40` and then compares line 3 of page 0 from `pdf.lines(0)` to one string: "7 België KM7 1869 ", then the nominal, then the grade cell from `window.gridModel->cell(0, 5)` and ": 12,00". That works only if the nominal text ends before the grade column. Once it wraps or runs past that x position, the row is built from words ordered by position, so grade words land in the middle of the nominal words and the exact comparison fails. The test is really checking the row layout, not that the text is short, so I want to remove the length guard. I still check the fixed start of the row ("... 1869 5 frank") and check that the grade text appears somewhere in the line.

To read the nominal itself, I take the words from `pdf.pageWords(0)` whose `yMin` is within `Tolerance` of the row top (98) and whose `xMin` is past 269. I drop any word that is one of the grade text's space-separated tokens, sort the rest by `xMin` (this needs `<algorithm>` for `std::sort`), join them with spaces and compare to `nominal`. One weak spot: if the nominal ever contains a token that equals a grade word, that token is dropped too. It is worth checking that the fixture's nominal avoids this. The `TextGridModel` include is not what lets the test read the grade cell through `gridModel`, since the test already did that without it. The PDF helper probably needs small fixes as well, for example how `lines` appends an empty row and whether `pageHeight` is called as a function, so the other tests still build.